Today `--check` loads one template without showing it and reports only the first error. Nothing else is reported, and that includes places where a template looks mistyped. This makes it awkward for checking many template files in a batch, say from a build or an editor hook.

I want `--check` to take several template files at once, with optional parameters after `--` that apply to each of them. For every file it should report what keeps the file from opening or OK from working, plus warnings where the file looks mistyped. Errors should give exit status 1, and warnings alone should leave 0.

Right now ParseCommandLine treats the first non-option argument as the template and puts it, with everything after it, into Args, whether or not --check is given. RunStartup then builds the dialog from Args[0]. In check mode it returns 0 once BuildDialog succeeds, and RejectedBytes throws away the rejected bytes. So a check covers one file, stops at the first exception, and cannot warn about anything.

In check mode I'll give the command line a second vector, Files. A small helper in the parser moves everything in Args up to the first "--" into Files, drops that "--", and leaves the rest in Args as the shared parameters. If there is no "--", every argument is a file and Args ends up empty. Then "--check a b -x" gives the files a, b and -x, which is what I want, because options only count before the first file. Splitting after the existing option loop keeps that loop unchanged. A leading "--" that ends the options is still consumed by the loop before the split happens.

RunStartup hands the check off to CheckTemplates right away, passing Files, Args and the report callback twice, probably once for errors and once for warnings. That routine lives elsewhere and still needs a close look. BuildDialog gains a lookedUp hook so a check can see every %NAME% looked up, which is probably what drives the mistype warnings. The help text needs the new usage line, the reworded --check description, and the exit-status note. The parser tests need a files column, and they should cover all-files, a split at "--", and that non-check runs leave Files empty.